Scanning for used records misbehaves at the ends of the record-number range. A backward scan that starts from the most negative record number can wrap round to the top of the range and read past the end of the file, when it should report that no used record exists. A forward scan from the largest record number should also report not found. Both extremes should end cleanly, with the caller's record number left untouched.

In `DataFile::PrevUsed`, the start point is `header_.highest` when `*rec_no` is above it, and `*rec_no - 1` otherwise. With `*rec_no` at INT32_MIN, that subtraction overflows. In practice it probably wraps to INT32_MAX, so `Scan` would walk downward from far beyond the file. `NextUsed` has a related ordering fault. It does reject INT32_MAX, but it computes `*rec_no + 1` before that check, so the overflow happens before the guard can stop it. I'll move the INT32_MAX check ahead of the arithmetic. In `PrevUsed` I'll return `kErrNoUsedRecord` at once whenever `*rec_no <= 1`. Nothing lies before record 1, so the early return is correct for 0, 1 and all negatives. It also keeps the subtraction from running on a value that can overflow. I prefer this to clamping the start point, because clamping would still hand `Scan` a range it can't satisfy.

The test adds two records through the engine, which probably reaches these methods via `PrevUsedRecord` and `NextUsedRecord`. It checks that a backward scan from INT32_MIN fails with `kErrNoUsedRecord` and leaves `r` unchanged. It checks that a forward scan from INT32_MAX also fails. In the other direction, a backward scan from INT32_MAX must return 2 and a forward scan from INT32_MIN must return 1. That last pair shows the guards don't block legitimate scans. The test needs `<climits>` for the limits.